The HTML capture turns any output line that starts with "# " or "## " into a heading span. That includes ordinary text such as "# install deps" in a paragraph or a quote. Only lines the renderer actually rendered as headings should become headings. Other lines should stay plain text in whatever style they arrive.

Right now the capture decides on headings from the bytes alone. In decide_line, a first byte of '#' leads to heading_marks. In put_pending_line, a quoted prefix followed by heading marks does the same. Because of this, text that happens to begin with hash marks is indistinguishable from a real heading. Styling is no help either, since a bold blue "## " can appear in any text. The renderer knows the difference, so I want it to tell the capture. When capture settings ask for it, the renderer writes a private CSI sequence, kHeadingMark, right before the heading marks. Document text can't produce that sequence.

In the capture, csi_byte already collects parameters and acts only on 'm'. I'll also recognise the heading mark there by comparing parameters and final byte, and set a per-line flag, heading_marked, on the struct. clear_line resets the flag, so an announcement on an earlier line has no effect on the next line. Both decide_line and the quoted branch of put_pending_line then require the flag.

Tests should cover announced headings, including inside a quote, and unannounced marks in plain, styled and quoted lines. They should also cover an announcement followed by a newline, to show it doesn't carry over.